Every refusal from the compute node is reported as "The compute node refused the analysis: …", even when the refused request is not the analysis. Callers that post other requests to the node get a message that misnames what was refused. Refusal messages should name the request that was actually refused, with "the analysis" as the default. The awaitable way of posting to the node should also be usable outside the analysis code, so that other callers can post requests without writing their own wrapper.

Today check_answer turns a refusal status into PublishReportError with a fixed phrase, "The compute node refused the analysis: " followed by the refusal detail. _node_post always goes through it, so the phrase is the same for every path posted. The awaitable wrapper node_post, which runs _node_post on a worker thread, sits in an anonymous namespace in the analysis source file, so only that file can use it.

I am adding a `what` parameter that defaults to "the analysis". It goes into check_answer as a string_view and into _node_post after the stop token, and the default in the header keeps existing callers' messages unchanged. node_post moves next to _node_post and is declared in the header with the same default. It takes `what` as an owned std::string, because the closure outlives the caller's frame and runs on a worker. It keeps the named std::function instead of building the lambda inside the co_await, because GCC 12 destroys such temporaries twice. fetch_actions' comment, which pointed at node_post, now carries that explanation itself. The header gains the includes for string_view, memory and common/async.h.

The analysis file no longer defines its own node_post and calls the shared one. I still need to check that its other node calls resolve to the public version. A test should confirm that a refusal with the default gives exactly the old text, and that a custom `what` shows up in the message before the detail. It should also check that other error statuses still raise HTTPStatusError.